The layer and zone mode pickers have no meaningful name for screen readers, and they have no tooltip. A user on assistive technology only hears the effect text, so they can't tell which layer or zone a picker belongs to. They also can't tell whether it is the one the colour, speed and direction panels currently edit. Each picker should announce its layer or zone number and current effect, and say whether it is selected for editing. That name should also appear as its tooltip and should stay up to date as things change.

Right now ModeCombox tracks its sub-mode index, its current mode and an m_bSelected flag. The flag changes in setSelected and markSelected, and the mode changes in setCurrMode and slotCurrIdxChanged. None of these set an accessible name, description or tooltip, so assistive technology just sees an editable combo whose line edit holds the effect text. The widget itself doesn't know whether it is a layer or a zone; only LedModeWid, which creates both kinds with the same constructor, knows that.

So I'll let the owner supply a format string through a new setNameFormat. In it, %1 is the one-based index (m_iSubModeIdx + 1) and %2 is currentText(). LedModeWid passes tr("Layer %1: %2") or tr("Zone %1: %2"). A private updateName builds the accessible name from that format and copies it to the tooltip. It also sets a description that depends on m_bSelected: one for the selected picker the panels edit, another telling the user to press it to select. If no format has been set, it does nothing, so pickers without a format keep their current behaviour. I call updateName at every point where the mode or the selection changes. In slotCurrIdxChanged the call comes before the signal is emitted, so the name already reflects the new item. A ModeComboxAccessible::install() call in the constructor hooks up an accessibility interface for the combo; I'll double-check that it is safe to call once for each instance.

A test should check the following. After setNameFormat and setCurrMode, accessibleName() reads "Layer N: <effect>" with N counted from 1. The tooltip matches the name. The description switches when setSelected flips. Picking a new item updates the name. Without a format, nothing is set.